The proxy tests clear the proxy environment variables and put them back afterwards, but only the ProxyEnvironment fixture does this. Other tests that depend on system proxy settings, such as the option test checking that the system proxy refresh follows every set while customproxy is off, still see the developer's or CI machine's real http_proxy and no_proxy values. They can fail depending on where they run. Every test that needs a clean proxy environment should be able to get one in the same way.

Right now ProxyEnvironment::SetUp walks kNames, the lower- and upper-case http_proxy, https_proxy, all_proxy and no_proxy names. For each one it stores any existing value in saved_ and unsets it. TearDown frees the set, unsets them all again and restores the saved values with setenv. That logic is private to this fixture, so OptionTest's SystemProxyRefreshFollowsEverySetWhileCustomProxyIsOff gets no protection. I could copy the loop into OptionTest. Instead I'll move it into a small RAII helper with its own header: the constructor saves and clears, the destructor clears and restores. That header also becomes the single home for the variable list.

The fixture then holds a ClearedProxyEnvironment member. It keeps kNames as a reference to the helper's list, so existing tests that loop over kNames keep working. Ordering matters. The member is constructed before SetUp runs, whatever its position, so the environment is cleared before CreateTestSet runs in SetUp. FreeTestSet still runs in TearDown, before any member is destroyed, so the restore happens last. In the option test a local object at the top of the test body is enough. A test should pin down that the system-proxy refresh sees no variables, and that an outside value comes back unchanged after the scope ends.